When a damaged spreadsheet content.xml is completed, everything after the first break in well-formedness is lost. The repair should decode past the damage and resume rows that follow it. The report and log should then say how many rows came back after the damage.

Today the scanner's damage path records `keep_bytes` from the last safe offset, the closing tags and the kept rows, and then clears the root end tag offset. It does not keep the point where expat actually failed. It also does not remember where the `office:spreadsheet` start tag ended, because `OnStart` only sets `spreadsheet_`. A later pass that wants to resume reading rows past the damage needs both positions. From the error byte it looks for the next resume point, and it uses the spot just behind the spreadsheet start tag to rebuild a context in which the following rows parse. So I capture `EventEnd()` into `spreadsheet_begin` when the spreadsheet element opens, and in `Damaged()` I record `XML_GetCurrentByteIndex(parser_)` into `error_offset`.

I take the error offset from the parser rather than reusing `safe_offset_`, because the safe offset is where clean output ends, not where the input broke. Skipping from it would rescan bytes already judged bad. `error_offset` only means something for kCompletable results; the earlier kNotCompletable return never sets it. If a part declares two spreadsheet elements, the later start tag overwrites the first, which probably needs a look. The callers need wiring too: the engine passes the damaged deflated content location, and the report and log print the resume counts. Tests should pin `error_offset` to the byte where a whole-document parse fails. They should also pin `spreadsheet_begin` to the byte right after the start tag, and check that it stays unset for non-spreadsheet parts.